When scoring over the whole species tree, an unrooted gene tree that is scored under every rooting is counted at its present rooting only if no pruning that lacks its species could move it to another rooting. Every other such tree is counted whole for every pruning, which is slow. These trees should instead be counted at their present rooting, and moved only at the positions where a pruning without their species actually changes the cheapest rooting. Scores must stay the same.

Today `UnprunedCounts::build` handles an unrooted tree under every rooting with `LossScope::wholeSpeciesTree` in a fixed order. It reconciles the tree in every direction, then asks `walk.staysWithoutPrunedSpecies`, and sets `counted` and `everyRooting` only if the tree provably never moves. Any tree that might move somewhere falls back to being counted whole. I want every such tree counted here at its present rooting, with `countedUnderEveryRooting_` bumped unconditionally. Then `walk.firstSteps` decides whether the tree can move at all. If it can, I record a `Walked` entry: the family's number in the block (`i - begin`), its first steps, and a copy of `scratch.directed` for the tree's `tree.size()` nodes, appended to `directed_`. `Family` gains a `walked` index, -1 when the tree never moves. That means every brace initializer needs the extra field, placed before `rerooted`.

I copy the directed mappings because `scratch` is reused for the next tree. The walk later needs them without reconciling again. `walked_` and `directed_` must be cleared with the other state on each build. Outside this file, the scorer skips walked families that a pruning touches, since those are counted whole, and calls the walk for the rest. A test should check that scores match the fully-whole counting, and that `countedUnderEveryRooting()` now counts every unrooted tree in whole-tree scope.